The SSE2 paths for I420 conversion and JPEG encoding each carry their own identical copy of the code that splits eight BGRx pixels into 16-bit B, G and R lanes, and of the helper that packs two 16-bit weights into a 32-bit pair. Keep one shared definition so a fix or tuning change applies to both encoders, with no change in output.

Right now the i420 code defines a Lanes struct with b, g and r as __m128i, plus lanes(), which does two unaligned 16-byte loads. It masks bytes 0, 1 and 2 of each 32-bit pixel with 0xFF and packs the two halves with _mm_packs_epi32, giving eight 16-bit lanes per channel. It also has pairOf(low, high), which puts low & 0xFFFF in the bottom half and high in the top half of each 32-bit lane. The jpeg SSE2 code has the same logic under the names Planes, planes and pairs. Two copies can drift apart, and that is the only problem. The results are correct today.

I'm moving both into a shared header, PixelLanesSse2.h, in namespace sse2 as PixelLanes, pixelLanes and weightPair. Each file keeps its local names through a using alias and constexpr function pointers, so none of the weighted-sum code that calls them has to change. Renaming every call site would also work, but it adds noise for no gain. The constexpr pointers should still inline, though that is probably worth checking in the build. The header has to sit behind the same __SSE2__ guard and include emmintrin.h. The existing conversion tests should pin down that I420 and JPEG output stays bit-identical, including on rows where the eight-pixel loads run near the buffer end.